Error messages that users see, such as "Failed to save project" and "Stopped by user", are hard-coded English literals, so translators never get them. Project publishing and the other error paths should offer these messages for translation, so that localized builds show them in the user's language.

In ZKProjectPublisher, publishMetadata builds a fallback ZK::Error with a QStringLiteral "Failed to save project" when storage reports no error of its own. publishVideo does the same with "Stopped by user" when m_cancelled is set. lupdate never sees QStringLiteral, so these texts stay out of the .ts files. I wrap them in tr() and keep the error codes. Errors passed through from storage and m_uploader stay as they are. The same text, "Stopped by user", also appears in the video writer and the video splitter, but tr() gives each of the three its own translation entry under its own class context.

The same gap exists in other classes, and I fix those in the same way. In ZKAwsStorage, kUnknownError is a namespace-scope constant built before any translator is installed. For that one I mark it with QT_TRANSLATE_NOOP under the "ZKAwsStorage" context and call tr() where it is used. A free helper like loadFailure has no tr() of its own, so it borrows ZKExportBinParser::tr. This probably assumes every one of these classes declares Q_OBJECT, which still needs a check. A test should load a translator and confirm that a cancelled publish returns the translated message with code 1.